Late replies from the bootloader are being read as the answer to a later request. Say a version query's reply is still arriving when its 100 ms wait ends. The next read, for example the processor identifier query, then picks up the leftover version text. Erase and part exchanges have the same problem: a repeated attempt's reply can be left on the line, so the sector's first part passes on the erase reply instead of its own, and a refusal is only seen after the finish command. Every request should be judged only on its own reply.

Today QueryVersion makes one 100 ms attempt and reports Accepted, Text and LastReply. Nothing in its result tells the caller that a reply may still be coming. EraseSectorExchange makes up to three 1000 ms attempts and repeats one only when the send failed or the read did not bring exactly 14 bytes. When an attempt times out and is repeated, the device can answer both sends. The spare 14-byte reply then stays queued and answers the next request. An erase reply repeats the sector and its start address, which is exactly what the first part's reply is checked for. So that part passes on a stale reply. ReadApplicationVersion can likewise receive a leftover 14-byte bootloader packet and try to parse it as version text.

I plan three fixes. First, QueryVersionResult gets a ReplyOwed flag: it is set when less than a header arrived, or fewer bytes than PacketLength. A new DropOwedQueryReply waits one query time-out, 100 ms like the vendor library's own wait, and throws away whatever comes. IdentifyDevice calls it after the firmware query and ReadBootloaderDetails after the boot version query. It returns the status of what came, when that looks like a packet, so NoteReply still records it. Second, the sector exchange gets the companion ChannelDiscardQueued from the channel layer. Before each attempt it clears what is queued and awaits the rest of a partial reply. Before it returns, it waits one reply time-out and drops any replies its attempts still owe. Third, the application version read fails an attempt whose reply has HeaderLength 14 where a text would have two letters.

I would rather wait for owed replies than simply flush before every request. The vendor path cannot discard without sitting out its own wait, so flushing alone would miss bytes that arrive late. The stop callback also needs care at the end of the exchange: a stop there must be reported as stopped, never as a success or a failure. The tests should pin down three things. A late erase reply must never satisfy the first part. On a one-part sector, a part refused with status 5 must be reported before the finish command. A late version text must not become the processor identifier's reply.